The setup record can only be reached through one hand-written getter and setter per field. Nothing lets a tool name a field ("nrip", "cbaud", "eipPLCIP"…) and read or write it as text. That blocks a `vork setup get` command. The word setters also take a 16-bit argument, so a wider number silently becomes a different stored value. I want every field readable and writable by name as text. I want its encoding, allowed values and value names described in one place. Input that doesn't fit must be refused and leave the bytes unchanged, never truncated.

Right now setuppack has a fixed layout of offset constants such as oNa, oCaddr and oEipPLCIP, plus a typed accessor pair for each field. Parsing text is limited to parseDecimal24. It accepts digits only, turns away anything longer than 8 characters, builds the value in a uint32 and checks it against max24 at the end. The word setters setCaddr, setNka and setNaddr take std::uint16_t, so a caller holding a larger int has it narrowed before the setter runs and never finds out. putText only takes a QString. It goes through toLatin1, so anything that starts as raw Latin-1 bytes has to make a round trip through QString first.

What I need is a single table that lists every field: name, offset, width, an encoding kind, and optionally a value set. Then a command can look a field up by name, print it, and later write it, without one switch branch per accessor. The value sets hold the named choices (modes, baud rates, parity, Ethernet speeds), the bit meanings for lsm1 and nfm, and ranges such as tzi 0–84 or minB1 5–30. The same data then serves both display and validation. The table must follow the same order, offsets and widths as the layout rows the tests already check, so the two can't drift apart.

I'll generalise parseDecimal24 into a parseFieldNumber that takes a maximum, and make the old function a thin wrapper around it. I'll accumulate in a uint64 and test against max after every digit, so the early return makes the length cap unnecessary and the sum can't overflow. For the word fields I'll add putWord, which takes a uint32 and refuses anything above 0xFFFF before writing. The three public setters will widen to uint32 and return bool, following the setDrt/putU24 pattern that already exists. I prefer that to keeping uint16 and trusting callers. putText becomes a wrapper over a new putTextBytes, which stops at the first zero byte and at width-1, then writes the terminator. That means text and raw bytes follow one rule.

setValueText needs to be strict. Boolean accepts exactly "0" or "1". Byte, Word and ThreeByte go through parseFieldNumber with the limit for their size. Bytes fields need exactly 2*width characters, each checked as a hex digit before I call QByteArray::fromHex, because fromHex quietly skips bad characters. PlcAddress goes through plcAddressFromText and is stored as two 16-bit halves, low half first. In every refusal case nothing gets written. valueText turns any nonzero boolean byte into "1", so a read-then-write round trip normalises those bytes. setupFieldHeld also checks presentAt(length) and treats ethp as absent when the version number is below 500. The address limit depends on protocol: 255 for protocol 1, 9999 for anything else. setupValueAllowed passes text kinds without checking, and checks numeric kinds against both their encoding limit and their value set.

The header needs SetupField, SetupFieldKind, SetupValueSet and SetupValueName declared, along with the new member functions and the widened setter signatures. Every existing caller of setCaddr, setNka and setNaddr should probably be checked for whether it now needs to handle the bool result. The CLI's `setup get` path will sit on top of this.

The tests should confirm several things. The field table should match the layout rows one for one. valueText should agree with every accessor read, and setValueText should produce the same bytes as every typed setter. Numbers too large for their encoding, bad booleans, hex of the wrong length or with non-hex characters, and bad PLC addresses should all be refused with the bytes untouched. The typed word setters should refuse values above 0xFFFF. Text should be cut at width-1 and at an embedded zero, whether it comes from a QString or from raw bytes. Copying every field's text into a zero record should reproduce the record for each record length.